Each Qt widget test file sets up its own offscreen QApplication, and the window tests also carry their own event-loop wait helper. That is the same code repeated in every file. I want one shared test helper for application setup and waiting, so all the window tests start Qt the same way. The main window test still needs its German locale.

Right now the editor windows test has its own App() with a static argc/argv. It sets QT_QPA_PLATFORM to offscreen and lazily builds a QApplication that is never destroyed, then calls InitApplication. The tracing windows test and the main window test use nearly the same body, and each also defines its own Wait() built on a QEventLoop with QTimer::singleShot. The only real differences are the argv name, and in the main window test the de_DE.UTF-8 values for LC_ALL and LANG, set so the decimal comma comes from the environment.

I'll move this into support/qt_app.h as test::TestApplication(bool) plus test::Wait. The bool says whether the German locale is wanted, so one helper covers every case without extra copies. Each App() becomes a one-line forward, which keeps the call sites as they are. Two things must stay: the environment has to be set before the application is built, and the application must never be destroyed. The old comment gives the reason for the second: at exit Qt's own statics are gone before a static application would be. These tests exist already, so they should pin down the result. The German decimal input must still parse, and screenshots must still render offscreen.